The subject tables can only live in a local SQLite file. Several workstations need to share one PostgreSQL server. When that store fails, the user should still get a clear Persian message. Two cases matter most: a code already registered from another workstation, and a server that cannot be reached or drops the connection. Today neither failure can be told apart or named properly.

Today the failure record knows a fixed set of kinds: disk full, locked, other, and the rest above it. It holds one path that always means the database file. Failures come only from storeFailure(), which reads SQLite's result code and, failing that, the driver's text. Nothing stands for "that code already exists", which is the normal outcome when two workstations register the same subject at once. Nothing stands for "server gone" either, so both would probably fall into Other with only the raw driver text.

I'll add Duplicate and Unreachable kinds and an onServer flag, so describe() can word messages about a server and not a file. path will then carry the server's display name. A separate serverFailure() reads PostgreSQL's SQLSTATE rather than SQLite codes, because the two code spaces differ. An empty state counts as Unreachable, since a connection that failed gives none.

The SQLite side should also map its unique and primary-key constraint codes, and the "UNIQUE constraint failed" text, to Duplicate, so both stores report it the same way. Tests should pin down SQLSTATE classes 08, 23505 and 42P01 to their kinds and Persian text. They should also cover a registration race between two workstations and a server lost partway through a test.